The "Add files" dialog gives no way to reach the tracks of the audio CD in the drive. To pick a CD track, users have to know where track files live. The dialog's sidebar should offer the disc as an "Audio CD" folder of track files, one per measurable track, made afresh each time the dialog opens. It should be offered even with no disc in, so users learn where CD tracks appear. A track chosen there must play as that track of the drive's disc.

Today addFiles builds a Dialogs::FileRequest that has only a title, filters and a selected filter, so the file dialog shows Qt's usual sidebar and nothing points at the disc. I want a folder of TrackNN.cda files, built from the CD device's replies, and that folder has to be rebuilt each time the dialog opens, because the disc can change between opens. Tracks whose length reply holds no non-zero figure get no file. That is why replyHasLength moves out of the adder's anonymous namespace: the folder builder can then share it. The request also gains a places list that the real dialog appends to the sidebar. Qt persists the sidebar for every later file dialog of every Qt program, so I remove only the places I added once exec returns, and I skip places already there. Every FileRequest construction site, including loadPlaylist, needs the new field. Every AppServices construction site needs the folder's base directory. main should pass a standard base.

The test sets the track count to 03 and gives lengths for tracks 1 and 3 only. It expects one file request whose places list is just the Audio CD folder, and that folder should hold Track01.cda and Track03.cda. Choosing Track03 should put that path on the playlist with length 275 and point the CD device at that folder.